When the player drags the window's frame on X11, the window manager can ignore every size request made during the drag and send nothing afterwards. The window then stays at a size that breaks the 16:10 rule, and the picture is not letterboxed to fit. Resizes made while the loading screen drops the window's events are lost the same way. The window should settle to a size the rule keeps once the drag ends, and before the first frame after loading.

Today win_apply_resize_rule asks SDL for the 16:10 size as soon as a resize event arrives. While the frame is being dragged the manager may refuse that request, so win_apply_resize_rule records it as refused, and no later event comes to retry it. The managed-window branch also calls follow_real_size, which is not needed there because a maximised or fullscreen window should just keep its size. So the rule needs to hold back while any pointer button is down. On X11 the window gets no button events during a frame drag, so I ask the server through XQueryPointer with a new plat_pointer_button_held that returns false on other video drivers. I mark the request as pending and settle it after each event poll, once no button is held.

The loading screen has a similar gap. app_main currently forces SDL_SetWindowSize back to placed, which overwrites whatever the player or the manager did in the meantime. I want the rule applied to the real size instead, so I need a helper that reads the X server's client size. Noting the normal placement right after opening the window means a maximise during loading still has a rectangle to give back and to save. win_set_size_centered should also follow the real size when a request is refused. A test should hold a button through a drag, release it, and check that the window ends at a size the rule keeps.